The window data's version gates are bare numbers (2 for the taskbar flag, 4 for always-on-top, and others) repeated in the serializer and in the code that turns window data into Win32 styles. If one place drifts, old files are read or styled wrongly. The thresholds should be defined once and shared, so reading and styling always agree.

WindowStylesOf adds WS_EX_APPWINDOW only when data.version is at least 2 and shown_in_taskbar is on. It adds WS_EX_TOPMOST only when the version is at least 4 and always_on_top is on. The same 2 and 4 appear in the field reader, next to 3, 5 and 6 for the other later fields. The WindowData comments say "from version N" as well. Nothing ties these copies together. The reader skips a field the data is too old for, and the style code must then ignore that field's in-struct default. That matters most for shown_in_taskbar, which defaults to kSwitchOn.

I'm giving each threshold a named constant in the description namespace, one per field's first version. The reader, the struct comments and this style code will all use them. I considered a helper such as HasTaskbarFlag(data). I decided against it, because the reader needs the raw thresholds anyway. The behaviour doesn't change. A test should check two things. Version-1 data with shown_in_taskbar on gets no WS_EX_APPWINDOW. Version-3 data with always_on_top on gets no WS_EX_TOPMOST.